When code_search or code_grep shows only the first few matching lines of a file, nothing tells the caller that more lines matched. An agent reads the list as complete and misses code. The answer, in plain text and in JSON, should say how many files were cut and how to see the rest. code_grep also has two flaws. It drops trailing blanks from a pattern, so "fn " searches like "fn". It silently ignores a repo, path or head_limit of the wrong type, which can widen a search to every repository. Such values should be refused with a clear error.

Today both tools call `search_with_cap_lines` with the `lines` cap and print what comes back. The engine drops extra lines per file without a trace, so `mcp_text::hits` and `lexical_json` cannot say anything about them. The only signal is `result.truncated`, and that is about the pool, not about lines within a file. To know a file was cut, I need to see at least one line past the cap. So the shared code gets a helper, `search_capping_lines`. It asks the engine for `lines + 1` per file and twice the pool. It keeps at most `lines` per (repo, path) and records the files that went over. Then it trims to the pool and sets `truncated` if it had to. A file's lines sit next to each other in the ranking, so the extra lines do not crowd out shown ones. The doubled pool keeps the shown set the same as before.

The result type carries `cut_files` and can count which of them survive in the final hits. This matters because `fold_other_repos` and the current-repo handling may drop hits after the search. Counting against the hits actually returned keeps the note honest. In JSON, `lexical_json` sets "truncated" and a "lines_cut" count only when the count is positive. In text, a note follows the hits. The note suggests raising `lines` when below the maximum, and narrowing the pattern or path at the maximum. Both tools clamp to that shared maximum, `kMaxLinesPerFile`, so the hint and the clamp cannot drift apart.

code_search defaults to one line per file. There the engine picks a file's best line, not its first, so showing one line is the point, not a cut. Reporting it would flag nearly every file. So with `lines` below 2, I keep the plain single-line search and leave `cut_files` empty. The same search closure serves the regex fallback, so both paths behave alike.

For code_grep, the trailing-blank bug comes from gluing " repo:X path:Y" onto the pattern and handing the whole string to `grep_query`. That function trims the end first. It has to, because the filters are parsed off the end. I want the pattern verbatim, so `grep_query` takes the filter words as a separate argument. It also stops trimming the pattern itself and only removes the white space that introduces a filter word. The pattern and the filters together still pass the length check. One knock-on effect: code_search's regex fallback used to rely on that trimming, so it now trims the query text itself before calling `grep_query`. Trailing blanks in a free-text query separate nothing.

On argument types, a repo or path that is not a string was silently dropped, which quietly searched everything. A small `opt_string` helper returns nothing for absent or null and refuses any other type. A value with white space still cannot be one filter word and stays skipped, as before. `head_limit` of the wrong type is now refused whether or not `lines` is given. It still supplies the default only when `lines` is absent.

Tests should pin down several things. With a file that has more matches than `lines`, the note and "lines_cut" count files, not lines, and singular and plural wording come out right. The note changes at the maximum. code_search with one line reports no cut. A grep for "fn " does not match "fn(". A repo given as a number, or a string `head_limit`, gets an error. Pool truncation still sets "truncated" when line-capping removes nothing.